The list rows across the app (projects, contractors, employees, accounts, and the project-contractors list) each paint their own hover or selected background and their own "archived/passive" badge on the avatar, and they no longer agree. Badges differ in icon, colour, size and offset. Contractors use a different background state name from the other lists, and the employee list handles a missing surface colour differently. Archived items should carry one consistent marker and rows should highlight the same way everywhere, so the lists read as one family and future tweaks happen once.

In this file, `ProjectListItem::paint` fills the row itself. For `Background::preview` it uses `onSurface` at 0.08 alpha, and for `menuOpen` it uses `surfaceContainerHigh`. For archived projects it draws a red filled circle with a white archive glyph, sized by `kBadgeSize` and pushed 8 pixels past the avatar's lower right. The contractor, employee and project-contractors rows each do their own version with different glyphs (remove_circle at two code points, archive), colours and geometries. The cause is plain copy-paste drift.

I am putting the background and the badge into one shared painter and calling it from every row. The background helper takes the row's state. The badge helper takes the avatar's bounding rect, not a precomputed badge rect, so it owns size and offset. The employee row only has a centre and radius, so it builds its own rect. The project-contractors row maps its `selected` flag to `menuOpen` or `none`. Contractors move from `readOnly` to `preview`, so the background enum probably becomes shared. The employees delegate's divider and focus frame are the same kind of duplication, so they go too. Here that leaves `kArchivedIcon`, the badge colour and the `kBadgeSize` use dead. `kCityIcon` stays.

The badge is a chosen visual change for most rows, so the helper's look must be decided once. I still need to confirm that `menuOpen` falls back sensibly when `surfaceContainerHigh` is invalid, since only the employee row guarded that. A paint test should check that an archived item gets the badge and a non-archived one does not, and that each background state paints the expected fill.